Scripted and recorded sessions can't express the game window losing focus. So replays can't reproduce what happens when a player alt-tabs away mid-game, such as play leaving for the menu. The script format needs a way to say "at this tick the window lost focus". It should parse like the other commands, reject malformed variants with a line-numbered error, and round-trip through recording and replay.

The script parser reads lines of the form "tick command args". It knows key down/up, mouse move/down/up, screenshot, dump and quit, producing ScriptCommand entries with kind, code, path, tick and line. Nothing in it covers the window focus. Losing focus during play probably changes the game's mode, so a session that includes it can't be scripted or recorded today. I'll add a "focus lost" command as a new FocusLost kind. I'll only accept "lost", since gaining focus probably needs no handling. That keeps the grammar honest: "focus gained" errors with "focus needs lost", and a bare "focus" falls into the existing "wrong number of fields" check.

The parse test should pin the new command's position and kind among the others, and the bad-input table should pin both error messages with their line numbers. Beyond the parser, the recorder has to write "N focus lost" and the replay has to feed it back to the game. A record/replay test should end a session with focus lost and check that it ends on the menu, with the replay matching the live state.